Two of the server benchmarks, the seal and load timings, each carry their own copy of the SQL that fills the store with a day of one-per-second loudness samples. The copies have already drifted: they compute the integrated loudness column differently. I want both benchmarks to seed identical data from one place, so their timings stay comparable and a future change to the sample shape is made only once.

Right now the seal benchmark opens a pqxx connection and, inside a work block, runs an INSERT … SELECT over generate_series(1,$2) into kst_loudness_levels, then ANALYZE, then commits. The load benchmark does the same in its own block. The statements are otherwise alike, but the seal copy divides n%10 by 10.0 for fLoudnessInt while the load copy divides by 100.0, so the two benchmarks are not measuring the same data. I will move the seeding into a shared header and call it as insertDayOfSamples(sConnInfo, kReportId, kSamples) from both. The helper has to settle one formula. The seal comment speaks of the one-decimal levels a meter sends, which points toward the 10.0 divisor, but I still need to check that the load benchmark does not rely on the finer values.

The helper should open its own connection and keep the ANALYZE, because both planners then see fresh statistics. In the seal benchmark I still need the pqxx::connection after seeding, so it stays, now created after the call. The load benchmark no longer uses pqxx directly, so its include goes. A check should confirm that exactly kSamples rows exist for kReportId after seeding, and that both programs still build and run.